Writing a routing step today gives back only an ID, or nothing at all for an update. Each caller then has to rebuild the stored step on its own, for example the step path editor, which calls stored() itself after each write. The insert and update calls for routing steps should return the step as it now stands, so callers don't duplicate that reconstruction and risk it drifting from what the record layer actually writes.

Right now RoutingRecords::insertStep returns kSteps.insert(...).id, and the rest of what insert returns is thrown away. updateStep builds step.stored(asRead.id), passes it to kSteps.update and returns void. In StepPathEditor, the insert lambda wraps the ID in d.stored(id), and the update lambda calls stored(asRead.id) after the store call. So the editor is the one deciding what a written step looks like. I want the record layer to own that. insertStep will return the RoutingStep from kSteps.insert. updateStep will build the step once, write it, and return that same value. Names such as department or post labels are probably filled in only by a read, so I'll say in the header comments that they come with the next read.

Several other pieces have to follow. The StepStore function types for insert and update need the new return type. insertSteps still returns a QList of IDs, so inside it I only need to take .id from each result. The editor lambdas can then forward the result as it is. BonusRecords and ReimbursementRecords get the same shape of change so the modules stay consistent. A test should check two things. First, that an inserted step comes back with its new ID and its draft fields. Second, that an updated step comes back with asRead.id and the edited values.